SARIF locations misreport some file paths. On Linux and macOS a backslash is a legal character in a file name, but today it is turned into a folder separator in the URI, so the location points at a file that does not exist. A relative path whose first segment contains a colon, such as "c:x.xml" or "https:x.xml", also comes out as something that reads like a URI scheme. Each URI should name exactly the file that was checked.

Today UriPath replaces every backslash with '/' before percent-encoding, with '/' and ':' left unencoded. That is right on Windows. Elsewhere it breaks a name like "a\b.lmd" into two segments. The fix is to let the platform decide which characters separate folders. I add IsPathSeparator to the file-system layer, returning '/' only on POSIX and '/' or '\\' on Windows, and UriPath rewrites only those characters. A backslash left inside a name then gets percent-encoded as an ordinary byte. The same confusion probably sits in Names, which splits with find_first_of("\\/"), so that function should use the predicate too. The human-readable output around check, scan and diff is also moving to Escaped paths, but that is separate from the URI work.

The second problem affects the relative uri with uriBaseId. A URI reference whose first segment contains ':' reads as having a scheme, so a relative "c:x.xml" would be taken as absolute. I would rather not percent-encode ':' everywhere, because FileUri needs "C:" to stay readable. Instead, RelativeUri prefixes "./" when a colon comes before the first '/'. If there is no '/', find returns npos, so any colon counts. Tests should cover a POSIX name holding a backslash (expect %5C), a Windows backslash becoming '/', "c:x.xml" becoming "./c:x.xml", and "sub/c:x.xml" left unchanged.